When a TLS connection resumes an earlier session, the server sends no chain. The diagnosis then sees a lone leaf and wrongly blames the server for not sending its intermediate. Resumed sessions should be recognised, reported in the TLS evidence, and not diagnosed as a missing intermediate.

In decide_tls, the branch for a chain whose last certificate is not self-signed checks chain_count == 1 and concludes that the server sent its leaf alone. It then names the issuer as the intermediate the server should have sent. That is right for a full handshake. On a resumed session, though, the verify callback never runs. The capture side now fills the chain with the session's own leaf, so chain_count is 1 without the server having sent anything. The lone-leaf verdict would then be a false accusation.

So I guard that branch with !t.tls_resumed, which leaves the rest of decide_tls as it is. I also set session_resumed in tls_evidence whenever tls_resumed is set, so the JSON tells a reader why the chain holds only one certificate. I set it only when true, keeping the optional absent otherwise. Tests should cover three cases. A resumed single-leaf chain with a verify error must not produce the missing-intermediate finding and must carry session_resumed. A non-resumed single-leaf chain keeps the old finding. The JSON output must omit session_resumed when it is unset.